The audio module polls the keyboard for F6 inside its own update and cycles volume there, tying audio to the player controls. The F6 volume cycle should keep working unchanged (silent, a tenth, full, silent again), but through the shared hot-key mechanism like other module keys.

Today Audio::update checks keyboard->f6.get_pressed() while writing the load line. It needs both console and keyboard to be present. When F6 is pressed it picks the next volume from masterVolume_: below 0.01 goes to "audio volume .1", below 0.2 goes to "audio volume 1", anything else goes to "audio volume 0". That is why the audio code includes the player controls header. I want the key binding registered once with HotKeys in the constructor, probably mapped to "f6", and dropped in the destructor. That way a destroyed Audio is never called back. The frame loop presses the key just before update runs.

I'll move the branch into a private cycleVolume method that bails out when there's no console. The keyboard check goes away because the hot-key layer owns key input now. The module header probably moves to brisk/core/module.h, and the update comment needs rewording. A test should pin down the three transitions at their exact thresholds. It should also check that after destruction F6 does nothing, and that with no console nothing happens.